The FTP session tests each carry their own private copies of small file helpers for reading and writing local files, and these copies already differ between test files. The tests should share one set of helpers. The session test's account setup also needs to match the account's current fields.

This test file defines readAll and writeFile in its anonymous namespace. The update pass test defines the same two helpers, except that its writeFile also creates the parent directory first and this one does not. That drift is the sign they belong in one shared test header. I am moving them into a LocalFiles.h that both tests include, and I am dropping the local copies so the names are not defined twice. The shared writeFile probably should create the parent directory, because for a path that already exists that costs nothing. I still need to check that the header's helpers keep the "<missing>" result for unreadable files and the ASSERT_TRUE on open, since the tests rely on both.

accountFor builds an FtpAccount with aggregate initialisation. The account now seems to have two more fields after the timeout of 1000. The peer options gain TLS and the peer gains a CA file, so these are likely a TLS flag and a CA path. I am filling them with false and an empty value so this test keeps running over plain FTP. Listing every field, rather than relying on default member initialisers, keeps the plain-text intent visible. The existing session tests should pass unchanged.